Sound and video embedded in a question bank only open when they sit inside the page's own folder. A teacher's own bank often points at media elsewhere on the machine, so clicking those boxes does nothing. When the system cannot open a file, the user is also told nothing. Banks the teacher keeps should open their media wherever it lies, while packages stay limited to their own folder. Any failure to open should be explained on screen.

Today HtmlPage::EmbedAt passes only the file and base_ to MayOpenEmbedded, so anything outside the page's folder comes back empty. HtmlView then either calls OnOpenFile or fires ShellExecuteW and ignores the result. I'll give the page a flag, defaulting to false so packages keep today's rule, and pass it to MayOpenEmbedded. MayOpenEmbedded then needs a third parameter and has to honour it, which I still need to check. HtmlView forwards the setter, so screens set it per bank. The test screen sets it from whether the session comes from a package, and the editor and question screens always set it true. The question screen's preview page now navigates with the bank's folder, because the temp page lives in the program's folder.

For failures I'll switch to ShellExecuteExW with SEE_MASK_FLAG_NO_UI. That way the shell's own dialog stays quiet, and I can report GetLastError through a new OnOpenFailed callback that the screens turn into a message box. OnOpenFile, which tests set, keeps taking priority and returns early. Tests should pin down three things: EmbedAt returns an outside file only when the flag is on, it stays empty when the flag is off, and OnOpenFailed is not invoked while OnOpenFile is set.